The judging normalizer keeps its own hand-written table mapping small katakana (ァ ィ … ッ ャ ュ ョ ヮ ヵ ヶ) to full size. It duplicates a list kept elsewhere and can drift from it. Judging should use the one shared small-to-full-size mapping, with behaviour otherwise unchanged.

NormalizeForJudging first shifts hiragana in 0x3041–0x3093 up by 0x60 to katakana. It then uses a switch that maps twelve small katakana to their full-size forms, such as ッ→ツ, ヮ→ワ, ヵ→カ and ヶ→ケ. After those cases the switch handles the half-width voiced and semi-voiced marks (FF9E→309B and so on). A small-kana mapping is being exposed in the shared header as FullSizeKana, documented to cover the same set and to leave every other character unchanged. I replace the twelve cases with one call to it, taken before the switch, returning the result whenever it differs from the input.

Hiragana small forms such as ぁ become ァ in the first branch and return immediately, so they are not made full size. That matches the current behaviour, because that branch already returned before the switch. A test should check all twelve small katakana, a full-size kana passing through, the half-width marks still converting, and small hiragana giving the same result as today.